Upload progress is reported three ways that do not match. The command-line upload wires two separate callbacks, one for "file begins" and one for bytes. The window's upload thread copies bytes into its own shared struct. The build's progress window has its own status and bytes interface. Cancelling an upload is a special cancel() call on the client, kept apart from the stop-on-signal check. I want one shared way to report a file's name and its bytes, and one stop request that both Cancel and signals feed. Then the terminal, the window and the build window all take progress the same way.

Today UploadSession exposes onFileBegins, which gets the whole UploadSource, and onProgress, which gets bytes. It hands onProgress straight to each FileUpload. runUpload fills both through lambdas that call ProgressLine::begin with the file's base name and ProgressLine::show. The window side sets onProgress but not onFileBegins, and stores into atomics. Meanwhile IProgressWindow already has setStatus and a setBytes that does nothing by default. That is the same pair under other names. I'll pull it into a shared ProgressSink interface. IProgressWindow, ProgressLine and the window's SharedProgress all derive from it, and the session holds a single ProgressSink* progress, null by default.

Inside run(), the session now picks the name itself with QFileInfo(source.path).fileName(), so each sink gets a plain string. That is all the terminal ever used, and the window ignores it because it names its one package itself. FileUpload keeps its std::function onProgress. I'll set it only when a sink exists, using a lambda that captures the pointer. With no sink, both calls are skipped, just as when the callbacks were left empty. ProgressLine's methods become the overrides setStatus and setBytes. Its early return when the stream isn't a terminal stays as it is.

For stopping, TusClient's cancel() sets an atomic and wakes the curl multi handle. stopRequested() ORs that flag with Interruption::requested(). I'll move this into a StopToken the client owns and exposes through stopToken(). Its wake callback, set in the constructor, calls curl_multi_wakeup. The window's Cancel calls request() on it, and the header comments change from cancel() to the token. The token has to count a signal as a request, or stopRequested() loses its Interruption check; that part of StopToken needs checking. Tests should pin down that each sink gets the status before any bytes for each file. They should also check that a null sink is fine, and that requesting the token from another thread wakes a wait that is blocked.